The JSON writer has two gaps. It can only write whole numbers, so values with a fractional part cannot be output at a chosen precision. It also passes DEL and the C1 control characters (U+0080 to U+009F) through as raw bytes, so a string holding them can reach a terminal that reads the output as control sequences. The writer should accept a fractional number with a given count of digits after the point, written in its shortest form, with non-finite values written as null. Strings should escape DEL and C1 controls as \u sequences.

Today `CJsonWriter::Number` takes an `int64_t` and appends `std::to_string`, so there is no route for a double. `Escaped` walks the string one byte at a time. It escapes the quote, the backslash, the named whitespace and anything below 0x20 as `\u00XX`, and copies every other byte. That means 0x7F and the UTF-8 pairs C2 80 to C2 9F go out untouched. I'll add a decimal writer beside `Number` that formats with `%.*f` at the caller's precision, then trims trailing zeros and a dangling point. JSON has no NaN or infinity, so a non-finite value becomes `null`. I trim only when a point is present, so that "100" keeps its zeros. Rounding can give "-0" (for example a tiny negative at two places), and I turn that into "0". `%f` follows the current locale's decimal point, so I still need to check that nothing changes the process locale.

For escaping, DEL is a one-line extension of the `c < 0x20` test. C1 controls are two bytes in UTF-8. When I see 0xC2 followed by a byte from 0x80 to 0x9F, that second byte equals the code point. I emit `\u00XX` from it and skip past both bytes, which is why the loop moves from range-for to an index. A 0xC2 at the end of the string, or one followed by 0xA0 or more, stays on the normal path. That keeps U+00A0 and above as literal UTF-8.

Tests should pin down these cases. Trimming gives "1.5" from 1.50 and "2" from 2.00, "100" stays "100", "-0" collapses to "0", and NaN and infinity write `null`. On the escaping side, 0x7F becomes \u007f, C2 85 becomes \u0085, a trailing 0xC2 passes through, and C2 A0 is unchanged.